The demo photo browser only shows the photos directly inside the folder it is given. Photos kept in subfolders never appear unless the user points the demo at each subfolder separately, and there is no way to ask for the whole tree from the command line. The demo should offer an option, `--recursive` or `-r`, that includes subfolder photos. It should be listed in the usage text and header comment. Interactive windows should show photos at once and fill in as loading proceeds, while screenshots should still capture the complete folder.

Right now the argument parser in main knows the folder, `--screenshot`, `--tour`, `--size`, `--state-file` and `--no-watch`, and fills a `BrowserOptions` that it hands to `Demo::BrowserWindow`. The window's options are growing a `recursive` flag, passed to the folder library builder, plus `backgroundLoading` and `reportTiming`. So the entry point needs to accept a switch for the first and decide the other two. I'll add `--recursive` with `-r` as a short form. It sets `options.recursive`. Both the header comment and the usage message that prints on bad arguments need to list it, in the same position in the argument list.

Background loading defaults to on in `BrowserOptions`. That suits an interactive window: the first photos show immediately and the rest stream in. It is wrong for a screenshot, which would capture a half-filled grid. The decision belongs right after `Application::Initialize`, because headless mode is only known there and is where `screenshot` gets its `demo.png` default. I'll set `backgroundLoading = screenshot.empty()` so every screenshot run, requested or forced by having no display, loads synchronously. I could key it on `headless` instead, but an explicit `--screenshot` with a display also needs the complete folder, so the screenshot path is the right condition. Timing reports go on under the same condition: they only mean something for the progressive window, and extra output would clutter the screenshot case, which prints the PNG path.

For tests, the window tests already pass `recursive` and `backgroundLoading` directly. The parser change itself is small. It is worth checking that `-r` and `--recursive` both parse, that the usage string matches the header, and that a screenshot run still produces a fully populated grid.